The fake adb used by our tests can only stand in for one handheld. It has a single storage area, a single device list, and failures, held pushes and after-pull SQL that apply to whatever command runs next. We now need to test the application with several handhelds attached at once: some ready, some waiting for consent, each with its own model and files. Tests must be able to add and remove a handheld by serial and to aim a failure, hold or after-pull script at one handheld. They must also be able to read each handheld's files and see which commands went to which serial. Existing single-handheld tests must keep working unchanged.

Today the double keeps all of its state in one `adb-state` folder under `m_folder`. `failNext` drops a `fail-<command>` marker there. `holdNextPush` makes a `hold-push` FIFO. `afterNextPull` writes `after-pull.sql`. `storagePath(handheldPath)` maps a handheld path onto one shared storage tree. `calls()` reads back the recorded argument lists. None of these know about serials. Once the bridge starts putting `-s <serial>` in front of its commands and listing devices with `devices -l`, a test cannot tell which handheld a pull came from. It also cannot make only one of two handhelds misbehave.

One option is a separate double per handheld, but the tool is a single executable with a single device listing, so that does not fit. I'll keep one state folder and key everything inside it by serial. A small `statePath(name)` helper removes the repeated folder concatenation. A `markerName(name, serial)` helper returns the plain name when the serial is empty. That keeps every existing marker and test as it is. With a serial, it puts `-<serial>` at the end of the name, except for `.sql` names, where it goes before the extension so the file still ends in `.sql`. `failNext`, `holdNextPush` and `afterNextPull` each get an optional serial and route through that helper.

For the device list I'll add `plug(serial, state, model)` and `unplug(serial)`. Both read the current `devices` file, split it on newlines and write it back through `setDevices`. A line is `serial\tstate`, with `\tmodel` added when a model is given. Lines are matched by their first tab-separated section. That matters because serials can contain spaces ("R58 M1") or colons ("192.168.1.9:5555"), so splitting on whitespace would be wrong. Plugging a serial that is already listed replaces its line, so a test can move a handheld from unauthorized to device in place. I won't break out of the loop, so duplicate entries would all be rewritten. `plug` also creates a `storage-<serial>` folder. Per-serial overloads of `storagePath`, `putFile` and `file` read and write inside that folder.

`callsTo(serial)` filters `calls()` to the commands whose first two arguments are `-s` and that serial, and returns them without that prefix. Tests can then compare a handheld's commands the same way they compare plain calls today. I need to keep the `call.size() >= 2` guard so that a call of fewer than two arguments is skipped and never indexed out of range.

Much of the work is outside this file. The header needs the new declarations and default empty serials. The fake tool script has to accept `-s <serial>`, and it probably needs to print the listing in long form with the model. It must look up the serial-suffixed markers and storage folder when a serial is given and fall back to the plain ones otherwise. I still need to read the script to check how it names and consumes `after-pull.sql` and the hold FIFO. A serial with a colon or space in a file name should be fine on the test systems, but the script must quote those paths.

The tests should check these points. With an unauthorized and a ready handheld plugged, only the ready one is pulled, and `callsTo` shows nothing for the unauthorized one and the expected pulls for the ready one. Changing a handheld's state through `plug` replaces its line rather than adding a second. Every recorded call is either `devices -l` or starts with `-s`. The existing tests that check the full call list now expect `devices -l` and match the listing with whitespace instead of a single tab.